Finishing a print or PDF output reports failure through a boolean and an optional error-string out-parameter. Callers can pass null, forget to read the string, or get false with no message. Every page target and print surface should report success, or failure with its reason, as one value that callers check directly. Behaviour stays the same.

Today the page-target interface in this header declares `virtual bool finish(QString *error) = 0`, and the printer-backed and image-backed targets override it. The print-surface base has the same shape with a default that returns true. Callers set up a local QString, pass its address, and test the bool. Some, like the preview renderer, pass nullptr. QtPrintSurface has to copy its stored failure into the pointer only when the pointer isn't null. The project already has `Result<>` in common/result.h, and the file loader now returns `Result<QString>`. So I'm moving finish onto `Result<>`: an empty value on success, `Failure{message}` on error.

The change has to cover both abstract declarations, every override and every caller. That includes the forwarding surfaces, the recording and failing test surfaces, SheetOutput, the timing tool, and the PDF and CUPS tests. The preview path deliberately discards the failure, so it should cast to void and carry a comment. QtPrintSurface keeps its order: a target failure comes back first, then any stored surface failure. Tests should check that a failed finish still carries a non-empty message, and that RecordingSurface counts finish calls even when it fails.